Two layout tests, OnEachOther and ScrolledPanel, depend on text being measured in the host's fonts. On a machine whose fonts do not measure text the way the checks expect, they fail for reasons unrelated to the code. They should be skipped there instead, as other font-dependent checks are.

These two tests show a form, settle it, and then check where controls sit and what a scrolled panel brings into reach. Both outcomes depend on control sizes that come from text measurement. On a host without the expected fonts, labels and captions come out a different width. Strips and scroll extents then shift, and the assertions fail for reasons the tests are not about. Elsewhere in the suite, checks like these are wrapped in a `testing::host_fonts_measure_text()` condition, so only the font-sensitive assertions are dropped.

Here, though, nearly the whole test body depends on the layout. I can't pick out a sensible subset of assertions to keep. So I'll put `TARVIK_SKIP_WITHOUT_HOST_FONTS()` at the top of each test. That reports the test as skipped rather than passing it silently. I still need to check that the macro is reachable from this file, probably through the host fonts header. On a host with proper fonts, both tests should run exactly as before.